In the SpecialWindow test for reading modifier numbers, the case table packs several input/expected pairs onto each line. That makes it hard to scan, to review additions, and to see which case fails. Lay it out one case per line, with no change in what is tested.

The test NumbersAreReadLikeTheBoxShowsThem walks a table of text/value pairs through parseModifierText. Today the first eleven cases are crammed onto two long lines, while the last case, the leading-spaces one, already sits on its own line with a comment explaining that its digits lie beyond the first nine characters. The crowding hides interesting cases such as "1234567890" giving 123456789 and "--5" giving 0, and any future case added there produces a noisy line-level change.

I split every entry onto its own line, matching the style of that last commented entry. Values and order stay exactly as they are, so the test pins down the same behaviour: sign handling, tab and space skipping, garbage giving 0, and the nine-character cutoff. Nothing outside this table needs to change. A formatter might repack the list, so it is probably worth checking whether the project's clang-format settings keep the one-per-line layout.